The hand-worked cases in the canopy profile test (PassesWorkedByHand) take more room than they need. Before the table of cases comes a local named struct that exists only to give names to six fields. Its field comments repeat what the comment above the table already explains, and the loop spells out row. on every access. The goal is a shorter, flatter table that keeps its meaning. Each case should still check the same fuel, layer count and per-layer loads, and failure messages should still name the case and the layer. This fits the tidier style used in the test helpers nearby.

Right now PassesWorkedByHand declares a local Row struct with a name, a d_PTLTable of trees, scorch height, available fuel, the expected NLay and a vector of (layer, lb/acre) pairs. The rows are brace-initialized into an array. The loop calls Pass(row.trees, 1.0f, row.scorch) and checks the result against row.fuel within 1e-5. It checks prof_->NLay against row.nLay, and then each listed layer's Load within 1e-3. Nothing here is broken. The struct simply costs seven lines, and the units are split between its field comments and the comment above the table.

I want to replace the struct with a std::tuple of the same six element types in the same order and unpack each row in the loop with a structured binding. The tuple elements are const char*, d_PTLTable, float, float, int, and a Loads alias for the pair vector. The existing brace rows then initialize the tuples unchanged. Field meaning and units move into a single comment line above the table, next to the 10 lb × 100 trees worked example. I could keep the struct and destructure it instead. That saves little, because the struct's real job is documenting order, and the comment now does that. A named-aggregate helper elsewhere would be overkill for one test. The same std::tie/std::tuple tidying is going on in the Tree helper in another test file, so this follows the same direction.

Edge cases are about initialization. The tuple constructor has to accept nested braces for the Loads element, and it must take the float literals like 0.5f and the int layer counts without narrowing. Every row already uses f-suffixed floats or a literal 0 for the float fields, and plain ints, so that should hold. The tuple needs to be const so the bindings are read-only. Inside the loop, the inner binding names layer and load must not clash with the outer ones.

The test should pin down exactly what it did before. That means the same expected fuel per case, the same NLay, the same per-layer loads including the zero-load layers such as the PS crown top case, and the final LayWid/Spread check. Failure messages still stream the case name and the layer number.